Several test sources each define their own file-local helpers under the same short, generic names: blob ids, a one-second constant, a millisecond constant, a random-generator helper, a recording spawner, an item accessor, a recorder init record. Compiled one file at a time this works. When several of these files are merged into one translation unit, as a unity or jumbo build probably does, the anonymous namespaces merge too and the names collide, so the test build breaks. Each file's helpers need names that cannot clash with another file's. What each test checks must not change.

The save-data worker tests keep their shared constants in an anonymous namespace inside quor::test. `BlobA` and `BlobB` are blob ids built from tags with slots 0 and 1. `Second` is 1000000000 nanoseconds. `Removed` is 99. Helpers such as `getState` and `openWithBlob` sit beside them. Almost every test uses the blob ids, and the delay-driven tests use `Second` as well, for example the 300-second flush delay and the checks on `result.wait`. In a normal per-file build these names stay private to the file.

The problem shows up once test files are compiled together. Anonymous namespaces in one translation unit are a single namespace, so another file's `Second` or `BlobA` becomes a redefinition. Other test files have the same kind of clash: `Millisecond` and `makeUserData` in the process tests, `makeRandom` in the layout tests, `RecordingSpawner`, `TwoItems`, and `s_recorder`. Those files are being fixed the same way, each prefixing its own helpers.

In this file I give the clashing names a prefix for the area they belong to. `BlobA` and `BlobB` become `WorkerBlobA` and `WorkerBlobB`, and `Second` becomes `WorkerSecond`. I considered wrapping each file's helpers in its own named namespace instead. That touches more structure, and a plain prefix matches what the other files are doing. Disabling unity builds for the test target would also work, but it gives up the build-time gain and hides the problem rather than fixing it. I keep the blob ids' values exactly as they are, with the same tags and the same slot numbers, so every stored blob and every image the tests compare stays byte-identical.

The edge cases are in the names I leave alone. `Removed`, `getState`, `openWithBlob` and `passUntil` keep their names. Whether any of them collides with a helper in another test file in the same unity group still needs a look. The arithmetic around the delay has to stay exact. `delay - 10u * WorkerSecond + 1u` as the expected wait, and the step that advances the fake clock to exactly the delay before the one-nanosecond nudge, must only change the identifier, never the expressions. A missed use would simply fail to compile, which is a safe way to fail.

Every use of the old names in this file has to move. That covers `openWithBlob`, the lambdas in the parameterised lock and interaction cases, the flush and close round-trips, the removal-during-write test, the compression-hook tests that use `action.id`, the write-progress test, and the close-failure loop. The comments and log strings checked by `captureOutput` do not mention these names, so they stay as they are.

No new test is needed, because behaviour does not change. What pins the fix down is that the test target compiles and links when these files share one translation unit, and that every existing test in this file still passes unchanged. In particular, the read-back values ("island header", the 5000-byte string, "b2", `ErrorId_NotFound` for removed blobs) and the write counts must match exactly as before.